The shell's state lives in one process-wide global that every part reads and writes. Tests therefore have to clear and rebuild it by hand, and nothing ties the player's link to the resident window or the out-of-memory handler to the running shell. I want the running program to own that state, so each piece gets it explicitly and it is released when the program ends. Two user-facing faults should also go. An empty card reader or a dropped share should not raise the system's "insert a disk" box in the middle of a listing. Opening a song's properties from the shell should work.

Today the entry point is a free function, RunTivorn. It installs the out-of-memory handler and checks for a second copy. It then stores the instance in the global g_shell, loads settings, registers the TaskbarCreated message and creates the resident window through a free CreateResidentWindow. After that it loads the popup menu, runs the start-up load and the message loop, and finishes with ShutdownShell, which unloads the menu, removes the tray icon and drops the hotkey hook. Everything downstream reaches into g_shell or into free tray functions. The tray-menu test shows what that costs: it assigns a fresh ShellState in SetUp and again in TearDown, and hopes nothing else kept a pointer in between.

My plan is to turn this into an object that WinMain constructs and runs. It owns the ShellState, the tray, the about view, the help loader, the editor and player hosts, and the resident window. The members are declared in the order they are built, so each one can take a reference to the ones before it. The menu, the message loop and the hotkey removal then receive the state as an argument, and the startup load receives the object, instead of reading a global. I could keep the global and only add the two fixes. But the tests would still depend on resetting hidden state, and the player would still have no clear owner to report to. The object's constructor takes the instance, which replaces the line that stored it in g_shell. CreateResidentWindow becomes a method. It sets the player host before it creates the window, because the player reports to the window and the tray from its very first call. The destructor sets the player host back to null, so the player never reports to a shell that is gone.

The out-of-memory handler now gets a pointer to the shell so that its boxes have an owner. That handler outlives the object, so a scope guard hands it null again on every exit path, including the early returns. For the critical-error box, I read the current error mode and OR in SEM_FAILCRITICALERRORS rather than overwriting it, so flags that are already set survive. I do this first, before any listing can touch a drive.

Song properties go through ShellExecuteEx, and the handlers behind it may be COM objects. So the UI thread calls CoInitializeEx as an apartment-threaded thread with OLE1 DDE disabled. I place this after the second-copy and settings checks, so a copy that is handing over its command line never initialises COM. CoInitializeEx can return S_FALSE when COM is already initialised; that still needs a matching CoUninitialize. A failure such as a mode change must not be balanced. So the guard uninitialises only when SUCCEEDED(com) is true. The guards unwind in reverse order, which means Shutdown and the message loop both finish while COM is still up.

Beyond this file, the header, the resident window (now driven by its methods and app_) and the tray's members all change. The tray-menu test should build an instance of the object from the module handle and create the resident window through it. It should drive the tray's best menu through the object, and tear down without touching the shell's global. Together these confirm that construction order and the player-host hookup hold.